Running an export changes the session's PostScript memory preference (the value behind 2620), and nothing puts it back. The export-prefs save/restore pair already covers the EPS and PDF settings but skips this one, so the user's setting stays changed after every run. The user's original value should be captured before the run and restored afterwards, the same way the EPS and PDF preferences are, so that an export leaves no trace in the user's preferences.

SaveExportPrefs already records the EPS and PDF values into gKept, and RestoreExportPrefs replays them through their set-prefs commands. For the PostScript memory value there is only a comment saying it comes with the host's export pipeline. So each run export overwrites it and it stays overwritten. The output prefs header now provides the interface and the command boss, so I can close this gap in the same way as the others.

I'll add an optional psMemory field to KeptExportPrefs. In SaveExportPrefs I'll query IIntData on the workspace with IID_IPSMEMORYPREFS and store Get() only when the interface exists. A missing interface leaves the optional empty, and restore then does nothing for it. I'm placing the read at the end of SaveExportPrefs, after the PDF block, so an early return there cannot cost us the EPS and PDF captures. RestoreExportPrefs gets one more block after the PDF one. It creates kSetPSMemoryPrefsCmdBoss, sets the kept value through IIntData, and runs it with ExecuteCommand like its siblings do. I'm using a command here rather than writing to the workspace interface directly, so the change goes through the host's normal undo and notification path. The early return when the command or its data can't be made matches the existing blocks.

One thing I need to check: the PDF restore block must still execute its own command before the new block starts. A test should read the PS memory preference, run an export that changes it, and assert that the original value comes back. It should also confirm that the EPS and PDF values are still restored.